On a form with key preview turned on, pressing Tab or Shift+Tab to move between fields can reach the key handlers. The form's key preview, a field's key-down and key-up handlers, and its character handler can all be called with the Tab key. Focus traversal should stay a pure navigation action. Tab and Shift+Tab should move focus to the next or previous field without any user handler seeing the key and without a tab ending up in a field's text.

The existing test just above, TabUndZifferLandenNieImVerlassenenFeld, already checks that Tab and a digit never land in the field that is being left. It does not cover the handler side. I have not yet confirmed how the form window passes key events to the form-level preview and to per-field bei_taste_runter, bei_taste_hoch and bei_zeichen. I suspect Tab and Backtab reach that forwarding path, either on key press or on the matching key release, before or after Qt's focus change. The release after traversal probably arrives at the newly focused field, so its key-up handler sees formular::taste::tab. That would explain handlers firing even when focus moves correctly.

The fix I want is to handle Tab and Shift+Tab as traversal only. The event filter or handler should do the focus move and swallow both press and release without converting them into the form's key codes. Filtering inside each user handler is not the answer, because the rule belongs to the framework. I also have to check that the key-preview path of the form window, and not only the field widgets, skips these keys. Qt reports Shift+Tab as Key_Backtab, so both key codes need handling.

The new test KeinTastenhandlerSiehtTab builds a form with key_preview on and two text fields. It records every key code that reaches the form and field handlers, tabs forward and then backtabs. It checks that focus lands on b and then back on a, and that taste::tab never appears in the recorded codes. It also checks that both fields' text stays empty, so no tab character is inserted.